A consumer that checks a ring, finds it empty and then waits on the event can miss a wake-up. If the producer puts a record and pulses after the check but before the wait, nobody is waiting yet, so the pulse does nothing. The consumer then sleeps until its timeout, which shows up as stalls and timeouts in cross-process round trips. Events need a way for a waiter to say "wake me if anything was signalled since I last looked," so that check-then-wait loops never lose a pulse. Tests should prove this holds under heavy back-and-forth traffic.

Today Event::Wait raises Waiters and calls WaitCounted, which reads Generation itself and then sleeps on the futex until that value changes. A pulse is only meant for threads already waiting, so it makes no wake-up call when Waiters is zero. The ordering argument in the implementation comment covers a signaller racing the waiter's own increment and read. It does not cover a pulse that arrives while the caller is still looking at its ring. The consumer looks, sees nothing, the producer puts and pulses, and only then does the consumer enter Wait. By that point the generation has already advanced, and Wait samples the new value, so the consumer sleeps for the full timeout. The benchmark's echo and server loops have exactly this shape, and the server loop's timeout counter is there to expose it.

The fix is to let the caller take the generation before it checks for work. I'll add Event::Generation() and WaitForChange(seen, timeoutMs), and have WaitCounted take the expected generation as a parameter. WaitForChange returns Signaled at once if Generation differs from seen or if Signaled is set. With a zero timeout it only compares and never touches Waiters. Wait keeps its current behaviour, but now it reads Generation explicitly after raising Waiters. I don't want to try to keep Pulse "sticky" instead, because Pulse clearing a set event and a pulse without waiters being lost are tested behaviours. Tracking the generation leaves those semantics alone.

There are edge cases to handle. A zero-timeout call with a stale seen must report Signaled, and one with a fresh seen must report Timeout. Generation wraps as a uint32, but only inequality is compared, so wrap-around is harmless. The header should carry the full ordering argument, and the source comment should point to it. The benchmark loops should switch to read-generation-then-peek-then-WaitForChange. The echo child should report its own count of waits that timed out back to the server, so that a missing wake-up on either side becomes visible.

The tests need to pin down three things. First, a pulse between taking the generation and waiting ends the wait immediately. Second, WaitForChange really sleeps until a later pulse arrives. Third, two threads trading a ball through ping and pong events for many rounds never stall. Each wait in that test is long, and the whole run has a time bound, so a single lost wake-up fails it.